The command-line renderer cannot load a parameter file. It can only build the state from its own options. Users want to pass a saved parameter file (.fra, .fdz, .fpi, .fpz) and get the same fractal flags, colour options, iteration limit, bailout, potential value and palette settings the interactive loaders would restore. That way a saved picture can be reproduced or re-rendered from a script.

Today ApplyStoredFields sits inside the anonymous namespace of the parameter-file code. Only the loaders in that file can use it. It copies FractalFlags, ColorOptions, PotValue, IterMax, Bailout, PaletteGen and PaletteOffset from a ParameterRecord into State. It also clears the palette switches with SetPaletteSwitchesFromBits(0). The command-line front end is gaining parameter-file input and needs the same field mapping. Copying those seven assignments there would let the two drift apart, for example if the rule about resetting palette switches ever changes. So I'm moving the function out of the anonymous namespace. I'm placing it beside ViewValueCount with unchanged behaviour, and declaring it in the header next to ApplyExtendedRecord and ApplyTextRecord. The comment about the stored fields and the palette switches moves to that declaration.

The helpers that touch precision and the view texts stay private. Only this plain field copy needs external linkage. The CLI, probably, still has to apply the view separately and may then override fields from later options. A test should load a record through the new path and check that every one of the seven fields matches, and that the palette switches are all off even when State had some set before.